The test sources for the cost reports (detailed, summary and budget) and for the message-line splitting no longer match what the project's code formatter produces. Anyone who runs the formatter gets a large, noisy rewrite of these files, which hides real edits in reviews. The long expectation tables are also hard to read because several label/value/unit entries share a line. I want these tests to come out exactly as the formatter leaves them, with no change to what any test checks, so future edits to a single expected line show up as a single-line change.

Right now the expectation tables passed to Comprobar in the InformeDetallado, InformeResumen and InformePresupuesto tests pack two, three or four entries onto most lines, such as a section title next to a label/value pair carrying the km unit suffix. The cases array in LineasDeMensajes.CortaEnCadaRetornoYSalto is laid out in hand-aligned columns, and the Cambiado call in CerosNegativosYValoresLargos starts its concatenated string literal right after the opening argument. None of this is what the formatter emits under the project's configuration, so the file is not formatter-clean.

The cause is only layout. The formatter probably puts nested braced elements one per line once a list does not fit, and it moves a long string argument to its own line after the first argument. That is why the files differ. The fix is to accept its output: each braced entry on its own line, the Cambiado literal pieces indented under the argument list, and the header Lineas in the CienKilometrosYDosHoras test rejoined where the formatter packs those plain string expressions back together. The cases array already ends in a trailing comma, and that keeps it one entry per line.

I could instead wrap these tables in formatter-off markers to keep the compact grids. I don't want that, because the tables would then drift by hand and every future edit would need manual alignment. Changing the formatter configuration to bin-pack these lists would ripple through the whole project. Taking the formatter's output as it is gives the least ongoing friction, and one entry per line makes a changed expected value easy to spot.

The risk is changing content by accident while moving text around. The adjacent string literals passed to Cambiado must stay adjacent and in the same order, so the concatenated input ("...CosteAnualAmortizacion=" followed by "12345,678 ...") is byte-identical. The escape sequences in the LineasDeMensajes cases ("a\rb\nc", "a\n\r\nb", "\r\n\r\n") must come through untouched. The order of entries in each Comprobar table matters because they are compared line by line from a fixed starting index (6 or 9). The trailing arguments must also be left alone: the widths {50, 12, 14, 72} and {52, 14, 14, 76} and kPresupuesto.

The same formatter pass applies to the sibling test files. That covers the kNombres key table, the R macro and kResultados table in the calculation tests, the long Cambiado literal in SeguroTomadoDelPropioRegistro, and the Cifrado input and expected Filas in LeerBloque.BloquesYTipos. They should all go in together so the suite is consistent and a formatter check passes over all of it. For the R macro I take whatever spacing the formatter chooses inside the backslash-continued body, since it expands to the same initializer either way.

No new test is needed, because behaviour does not change. What has to hold is that every existing test keeps the exact same expectations and still passes, and that running the formatter again over these files leaves them unchanged. I'll compare the string contents of the tables before and after to confirm nothing but whitespace and line breaks moved.